The test file no longer matches the project's formatting. Several statements run past the column limit the formatter now enforces, while at least one was wrapped that fits on one line. A formatting check or an editor's format-on-save would rewrite these spots and mix unrelated churn into the next real change. The file should be brought in line with the current formatting rules, as the other sources being reformatted now are, so that it passes the check cleanly. No test may change what it checks, its messages, its parameters or its names.

The test file works. The problem is only layout. Some statements run longer than the formatter now allows. Examples are the `server_lines.insert` call in `IdleConnectionsGiveWayNearTheLimit`, the `for` header and `waits_ms.push_back` inside the `probe` lambda, the long string concatenation building the `/paramval` URL, the `k.Send` call in `SlowReadersAreCut`, and two streamed assertion messages there. Going the other way, the `count_if` that computes `open` is split over two lines though it fits on one. The `INSTANTIATE_TEST_SUITE_P` block also has a shape the formatter would not produce. So the file was probably formatted by hand or under an older limit, and running the formatter now would rewrite all of these spots.

The cause is the project-wide column limit, not anything in the tests. The same wrapping is needed in other sources. Examples are the descriptor-limit `Log` call, the MHD option list in `HttpServer::Start`, the curl command in `StartSlowReader`, the loop counting `big-end ok`, and a comment in `ConnectionGuard::Limits`. That tells me the right approach is to run the formatter over this file with the project's configuration and accept its output. Hand-editing only the worst offenders would leave the file still failing the check.

I considered disabling the formatter around long assertion chains, or splitting long strings into named locals. The first hides the file from the tool everyone else relies on. The second changes the code's structure for a cosmetic reason, and it risks altering messages that people grep for in failing runs. Keeping the formatter's own output means each expression stays exactly as written, and only whitespace and line breaks move.

The edge cases to watch are string literals and streamed messages. The formatter may break between `<<` operands but must not split or change any literal. The text "the extension is still writing after the client read ", "closed an idle connection from 127.0.0.2 to make room for a new one" and the log fragments checked with `find` must come out byte for byte the same. The same goes for the `ReaderCase` values (`4096`, `65536`, `250ms`, `25ms`, `64L << 20`, `12L << 20`) and the comments beside them. The lambda that returns `info.param.name` must also stay, so the instantiated names remain `Readers/AnswerFloorTest.SlowReadersAreCut/BelowTheFloor` and `.../AboveTheFloor`. Any filter that selects tests by those names keeps working.

Nothing else in this file needs changing. The other sources are reformatted at the same time, which keeps the tree consistent under one setting. One file in that set also rewords its printf output, so I will not describe the whole set as purely cosmetic. For this test file, though, the only change is layout.

No new test is needed, since behavior does not change. What pins this down is that the formatter in check mode reports nothing for this file, and that the suite still compiles and passes with the same test names and the same failure-message text. A quick check that only whitespace differs in this file confirms that no token moved or changed.